The code style is inconsistent across the sources. Access specifiers sit flush at column zero, trailing comments use two spaces or column alignment, short if bodies are split onto two lines, and long string-building chains overrun the line width. The goal is one uniform layout everywhere, so that reviews show real changes and not whitespace noise.

Today the ImageList header puts public and private at column zero. Its member comments on Image, Pointer and ButtonBar are aligned by hand, with two or more spaces before the slashes. The test helpers and test classes mix the same habits. They also split one-statement if bodies across two lines and let QStringLiteral(...).arg chains run past the width. Nothing is wrong in behaviour. The trouble is that every file drifts in its own way, because no shared formatter rule exists.

I am applying one consistent style across the project and not touching up single files. The rules are: access specifiers indented by two, trailing comments on consecutive lines aligned to one column with one space before the longest line's comment, short if statements kept on one line, and over-long .arg chains broken one call per line. Only whitespace and line breaks move. No declarations, values or comment text change, and the member order in ImageList stays the same. The check is simple: the build and the existing tests should pass unchanged, since none of this affects behaviour. Some other files probably need the same pass, and I still need to look at them.